The window tests for each card game repeat the same end-of-game table checks and the same message-box checks inline. The copies have drifted apart. Some checks of the single message box look at the caption and not the buttons, and others the reverse, so a wrong caption or button set can slip past in one game's tests while it is caught in another's. In the Rummy window tests, I want every "one message box was shown" check to verify all the same things: text, the game's caption, the buttons, and no icon. I want every "table is clear after the game" check to be one shared, identical set of assertions across the game test suites.

Right now the Rummy window tests spell out the after-game state by hand. That means checking that MENU_START and MENU_OPTION are enabled and MENU_ABORT is not, that every Picture1 and Image2 view is hidden, that Panel3D1 is hidden, that Panel3D2 has an empty caption, and that there is no window at TheMonitors().window(0). The message checks are uneven. The abort test checks the text and buttons but not the caption. The option-range test checks the text, the caption "Tarnwick３２" and MsgIcon::None, but never the buttons. The Layout and Pairs suites each keep their own private copy of the clear-table check, taking the frame and the table in different argument orders.

I want to move both checks into the shared TableWindowTest base. The message helper takes the text, caption and buttons and always asserts exactly one message and no icon. The clear-table helper takes only the window and gets the main frame from it through a frame() accessor, which still needs a look to confirm that each window type provides it. Because the window type differs between games, it has to be a template that iterates Picture1 and Image2 as QWidget pointers. I prefer this to keeping a per-suite helper, because the drift between suites is exactly what let the message checks go partial.

Once that is done, the Rummy abort test also pins the caption "Tarnwick３２" and checks the icon. The option-range test now also demands MsgButtons::Ok, so these tests get stricter and could expose a real mismatch. One edge case: an ASSERT inside a void helper only leaves the helper, not the test. The following dialog checks will still run after a count mismatch, but the helper stops before it indexes messages[0], so there is no out-of-range access. The failure message now streams the expected text instead of the loop's players/run values, which is still enough to tell which case failed.

The Layout and Pairs suites must drop their private helpers and call the shared ones. Their abort and option tests also get the full caption/buttons/icon check.